When the host drops event datagrams because the event socket's receive buffer is full, the relay only writes a log line. Clients reading the event stream get no sign that events are missing, so their view quietly diverges from the source. Event-stream clients should be told, in the stream and in order, that some number of datagrams were lost just before the event they are about to receive. This should happen regardless of their filters, because a lost datagram might have matched.

Today wListen_DataArrival numbers each event and, when Config.BrowserAnswers is set, appends it to the Recent ring with its time and sender. It then walks the streaming sessions, skips those catching up, applies the source IP and text filters, and sends a shared part. Host drops reach only ReportHostDrops, which logs the difference from ReportedHostDrops and advances it. The stream itself says nothing. Because the host reports its drop count along with the datagram queued after the loss, the new drops belong just before the event being handled. That is the place to mark them.

I'll give this a separate counter, ToldHostDrops, with NewHostDrops returning the increase since the last call and advancing the counter. I don't reuse ReportedHostDrops, because the tick-driven log report and the per-event telling run on different schedules and must not consume each other's progress. The count goes on the RecentEvent as MissedBefore, so a client that resumes through the ring can probably be told too. That replay path still needs a look, as does adding the field to RecentEvent and ToldHostDrops to Form1. I only do this when BrowserAnswers is on, the same condition under which event-stream clients can exist. The missed part is built once with EventStreamMissed and shared. It goes to every EventStream session that isn't catching up, before any filter check and before the event part. If DroppedByHost yields nothing, or the count is unchanged, NewHostDrops returns 0 and nothing is sent.

Tests should pin down three things. Drops reported with an event produce exactly one missed notice, ahead of that event, even for a session whose filter rejects the event. A second event with no new drops produces no notice. The log report and the stream notice each see the full count independently.